The 4:2:2 JPEG encode spends most of its time converting RGB and BGR pixels to YCbCr at 2x1 subsampling. That conversion runs only on 64-bit registers today, four pixels at a time. We want a 128-bit SSE2 path for both RGB and BGR input that encodes faster and produces samples bit for bit identical to the generic kernels, with test coverage to prove it.

The test table InForms lists each encoder colour kernel next to its generic reference, with a name, block dimensions, pixel size and a fourth numeric field (3 for the 2x1 forms). The chroma-extremes test walks forms 1 through 6 and checks each one against a fixed set of colours. Whether the first letter of the name is 'B' decides if the channels are swapped. I am adding JpgRgbToYcc2x1Sse2 and JpgBgrToYcc2x1Sse2 in a new file. They handle eight pixels per register with the same multiplies, shifts and the 32640 luma offset as the 64-bit kernel, so their output should match exactly. That makes the existing table-driven comparison the right harness, and I don't need a separate test.

I append both entries at the end of InForms as 16x8 blocks with 3 bytes per pixel, named "RGB 2x1 SSE2" and "BGR 2x1 SSE2" so the 'B' check works. They land at indices 12 and 13, which a plain range no longer covers, so I turn the loop into an explicit list: 1 to 6 plus 12 and 13. The extreme colours pin down the chroma rounding at ±128 and the boundary of the 16-bit luma wraparound. The tail load, taken from p + 16 and shifted down, must not read past 24 bytes. The kernel also needs a header declaration and a build entry, which I still have to check.